Files whose names are not valid UTF-8 do not work properly in the file list. Two different paths can decode to the same text. They then get counted as one path, and lookups by path can find the wrong row. Every row's path needs to be told apart by its actual bytes on disk, so that duplicate detection, lookups and renaming tests stay correct.

Today FileList keeps m_paths, a count of rows per FullPath text, and containsPath and findRow compare against FullPath. FullPath is the decoded, shown name. When a name's bytes are not UTF-8, decoding is lossy, so distinct files can share one FullPath, and the counts and lookups merge them. I am keeping the QString-keyed hash instead of switching to QByteArray keys. Each FileEntry gets a PathKey: the plain path when the bytes are UTF-8, otherwise a NUL followed by the raw bytes read as Latin-1. No real path text holds a NUL, so the keys cannot collide, and ordinary paths keep their old key.

In this header only the parameter names and comments change, so that callers know they must pass a PathKey and not a display path. The insert, remove and findRow code must switch to pathKey(), and every caller of containsPath or findRow still needs a look to make sure it passes a key. Tests should cover two non-UTF-8 names that decode alike: both rows must survive, and each must be found separately.